Tests and benchmarks build positions by writing straight into the game's sheet and state and by calling turn-cycle steps that should be internal. That lets a position record a point differently from real play. Positions should come through the game itself, recorded the way play records them, so the game's internals can stay private.

Today PlaceHumanPoint reaches into the game through EditSheet() and EditState(). It puts the human's point on the sheet, then checks FindFiveInRow. Only if there is no five does it record the point in HumanMoves and extend the game box. That copies by hand what the turn cycle does, and it depends on Game exposing writable state. I am removing those accessors and making the turn-cycle steps other than ComputerTurn private. Game then gets one entry, LayPoint(index, colour, closed). For a point of the running game it puts the point on the sheet, extends the box and returns the point's slot in its side's moves.

PlaceHumanPoint becomes a call to LayPoint followed by the five-in-row check. The order changes: the point is now recorded and the box extended before the check. That does not matter here, because a false result drops the position, and the comment should say so. The test fixture needs its own LayPoint that mirrors Game's, so both build positions the same way. Tests that called OpenNewGame or PlaceComputerPoint directly have to drive play through lblIntersection_Click instead.